When a free-space wipe reaches the end of the drive, "disk full" on a block is not treated as a failure: the rest of that block is retried in smaller pieces. If one of those pieces then fails with a real disk error and the user answers Ignore, the unwritten stretch is reported with the "disk full" error instead of the disk error. The report should name the error that actually left the bytes unwritten.

In WritePass, when an ignored write failure ends a block early, NoteUnwritten records the stretch from block.Offset plus the bytes done. For its error it takes block.Error when that is non-zero, and falls back to FIO->LastError only otherwise. When a block in flight first hits ENOSPC, that "disk full" is kept in block.Error, and the block is then written again on its own. If that retry fails with EIO and the user ignores it, the stretch is still named ENOSPC. ENOSPC only tells us to retry the block. It is not why the bytes stayed unwritten. The answered failure is the last one asked about, so FIO->LastError is the right error to record. I'll use it unconditionally instead of adding yet another case to the ternary. Ignored blocks that never saw a "disk full" should probably get the same error as before, since the answered failure is then the block's own write. That still needs checking against how block.Error gets set elsewhere.

A test should use free-space mode on one drive and fail writes at block index 1: the first attempt with ENOSPC and the next with EIO, answering Ignore. It should check that exactly two writes happen at that block and that only EIO reaches the I/O prompt. It should also check that exactly one unwritten range is recorded, at kBlock, carrying the EIO code and not ENOSPC.